The sales window handles its quick code-and-quantity product entry, the client situation label and F10 client lookup by itself, duplicating what the shared document window base already does or should do. Other document windows cannot reuse the quick entry. The shared base should own this behaviour, so every window behaves the same and there is one place to fix it.

Today TmovVendas declares its own LancarQuantidade and keeps m_produtoLido (hence the optional include) so it can hold the product the barcode box read until a whole-number quantity is typed. It also builds lblSituacaoCliente by hand and hooks F10 on edtCliente through its own OnKeyDown. TmstDocumento already has CriarCaixaCodigo, NovaSituacaoCliente and SetClientePorCodigo, but they lack what the sale needs. Its situation label is emptied on "Cancelar", and its F10 only works while the document is being edited. So I am moving the held product and the quantity box into TmstDocumento, behind an overload of CriarCaixaCodigo that takes a lancar callback. I am also adding defaulted flags so existing callers keep their behaviour.

The sale header then drops LancarQuantidade and m_produtoLido. The sale passes its own whole-number check as the callback. Tests should cover several things. A refused quantity keeps both boxes and the focus. An accepted one empties both boxes and returns to the code box. Leaving an empty quantity does nothing. The situation label survives "Cancelar" but is cleared when another sale is shown. F10 works outside editing.